The update checker's fallback catalogue address is a fixed placeholder in the source. Every build therefore points at that address, whether or not the build is meant to check for updates. Packagers need to choose the catalogue address at build time. A build that supplies no address should run no check at all and should simply report that no update is available, rather than trying to fetch from a bogus location.

Today UpdateCheckOptions::catalogueUrl defaults to a literal placeholder address. When the kCatalogueUrlKey preference is absent, start() reads that preference and falls back to the default. So the check always has some address to fetch, and an empty one can only come from a preference that is explicitly set empty. I'll make the default come from a build-time value, TARNWICK_UPDATE_CATALOGUE_URL, which probably needs defining in the build configuration with an empty fallback so that sources still compile when it is unset. I'll move the preference-then-default lookup into a static catalogueAddress(), so callers can ask the same question that start() asks.

I'm not leaving the empty case to the fetch path to fail on. start() returns early and marks the state finished under the mutex, notifying finishedChanged, so anyone waiting for completion isn't stuck and sees no update. The notification manager's init() should also skip starting when the address is empty, as it already does when host policy or the enable preference turns the check off, so it doesn't log that checking is supported. Tests should cover three cases. An empty default with no preference finishes at once with no update. A non-empty preference overrides an empty build default. An empty preference with a non-empty default also yields no check.